UTF-8 handling is reimplemented separately in several places: the Bopomofo-to-Braille converter, the status window, the preedit filler, the key handler, the playground tool and a couple of benchmark and command-line tools. Each copy treats stray or truncated bytes a little differently. The same text can therefore split into different characters depending on which feature reads it, and every bug fix has to be repeated. The project should split, count and offset UTF-8 text one way everywhere, with a single well-defined rule for malformed input. The Braille converter's results for valid text must not change.

In this converter, `characterLength` reads the lead byte. It gives length 1 for ASCII and 2, 3 or 4 for the multi-byte leads. It returns 1 when the lead is not a valid start, when the sequence would run past the end of the text, or when any following byte is not a continuation byte. `splitCharacters` builds on it to slice the text into views. `appendCells` uses the length to find three-byte E2 A0 xx cells. `syllableToBraille` iterates the split characters. `convertTextToBraille` records character boundaries as byte offsets. All of that logic is private to this file.

The other copies disagree with it. The status window's `sequenceLength` treats any lead below 0xC0 as one byte and stops at the first non-continuation byte. The grid tool's `SplitCharacters` never checks continuation bytes and treats a lead in 0x80–0xBF as two bytes. The key handler counts characters as non-continuation bytes. A truncated sequence therefore comes out as different pieces in different places. I want one shared helper in the `Kestova` namespace, under `Utf8`. It will offer `characterLength` and `splitCharacters`, plus `offsetAfter`, `characterCount` and `prefixFitting` for the other callers. The obvious alternative is to promote one of the existing copies as it stands. I prefer to keep the converter's rule, where a stray byte passes through alone, because it is the strictest one. I still need to confirm that the shared `characterLength` actually behaves that way.

Here the work is mechanical. Drop the local functions, include the shared header, and qualify the three call sites. The sequence check in `appendCells` depends on the helper returning 3 only when all three bytes are well formed. The boundary loop in `convertTextToBraille` relies on the length never being zero, because a zero would make it loop forever. The status window also needs `characterLength` to return 0 at the end of the text, because it compares `after > before`. At the same time it must return at least 1 for any position inside the text. Both behaviours have to hold at once.

Tests should pin down the malformed cases. A lone continuation byte, a lead byte at the very end, and a three-byte lead followed by ASCII should each split one byte at a time. Valid Bopomofo syllables and ASCII-encoded Braille output should stay exactly as before. For the shared helper, tests should check that `offsetAfter` stops at the text's end and that `prefixFitting` never cuts a character in half.